Smart sync compares each entry's timestamp with the last run's start only to the whole second. A file changed earlier in the same second as a run's start gets selected again by the next run. This means idle back-to-back replications resend what they just sent. The threshold's fraction of a second should count, so that a run starting at .5 s does not re-select something changed at .4 s of that second. A test should pin down the exact boundary.

Today the caller passes smartsyncSDR a whole-second threshold, and the comparison can't tell two times within the same second apart. The replicator is getting a start time that carries nanoseconds. That start time is set back by a small margin, because the kernel stamps file times from a coarse clock. The run record is also getting a "SECONDS NANOS" form. On the scan side, I'm giving FlrIfind a timestampNanos member rather than changing smartsyncSDR's signature. That keeps existing callers and older whole-second records working, with the fraction defaulting to zero. The selection rule must still include entries at or after the threshold, and an entry exactly at the threshold has to stay selected.

The test sets mtimes with utimensat and nanosecond precision, about a day in the future so nothing else in the tree interferes. It also pushes the source directory's mtime back so only the files matter. The cases run around a threshold at ts plus half a second. One nanosecond before it must be skipped and exactly at it must be selected. The last nanosecond of the previous second must be skipped. The first instant of the next second and later in the same second must both be selected. That covers the second-plus-fraction ordering both within a second and across the second boundary. The test needs fcntl.h for AT_FDCWD. The replicator's own back-to-back test covers the end-to-end behaviour.